When a saved program's document file is damaged and cannot be read, the field opens empty, and the next save silently overwrites the only copy. The damaged file should be preserved under another name before anything is written, and the user should be told where it went.

Right now `loadDocument` is const and hands the path straight to `getValueVectorFromFile`. A truncated or garbled plist simply comes back as an empty vector, which looks exactly like a new program. The field shows nothing, and the first drop saves over the damaged file, so whatever could have been recovered is lost. The catalogue already handles this in `keepDamagedAside`, which renames the list to `.damaged-<stamp>` and adds a counter when that name is taken. I'll pull the timestamp formatting out of it so both places share it. When a file exists but does not parse to a vector, I'll rename the document the same way.

A missing file still loads as empty and is not treated as damage. `loadDocument` loses its const, and the kept-aside name is stored and handed out once through a take-style accessor. That lets the field scene show a message with the file name. If the rename fails, the original name is reported.

A test should write a cut-off plist and check three things. The load comes back empty. The name is reported once and starts with `1.plist.damaged-`. The copy's content survives a later save. Reloading should return the new document, and the aside file must not appear in the catalogue as a program of its own.